A rebuilt index (after Reindex) packs every leaf and inner node completely full. The first key added later to almost any leaf then forces a split, so the index file grows sharply again after only a few more rows. A rebuild should leave room in its nodes so that later inserts go into the leaves they belong to without adding blocks. The rebuilt index must still pass the engine's own check and still walk correctly in Perl XBase.

BulkLoad in MdxIndex builds the tree bottom-up from the sorted entries. It writes leaves of t.maxKeys keys each, the last one partial, and puts the first leaf in the old root's block. It then groups children into inner nodes of t.maxKeys + 1 until a single root remains. Because every node is full, the first insert into a leaf splits it, and a rebuilt index grows by about half after a tenth more rows. I want to fill nodes to roughly three quarters, since a tree grown by random inserts is about that full. One helper can compute capacity minus capacity/4, clamped to at least 1, and both leaves and inner levels can use it. Leaves take fill(t.maxKeys) keys. The inner fan-out takes fill(t.maxKeys + 1) children, clamped to at least 2, so each level shrinks and the while loop ends even when capacity is tiny. Only the counts per node change; the node layout and the rest of the build stay as they are.

The test should create a table with small blocks (9 keys each), append 1000 keys spaced ten apart, and reindex. Then it should add two keys in each of a few spots and check that the file size has not changed. Verify must still pass, and Perl XBase must still walk all 1010 entries. Separately, in Table::Reindex the ternary that computes base has two identical branches, so I'm reducing it to plain tableName_.